When the repair card is left and a business rule refuses one of its pending rows, the card should be left as it always was, with the save stopping there. It should not be retried on hide, and the card should not come back just because a refused detail row is still pending. A row that could not be written must still keep the user on the card.

Today `storePendingRows` stores each dataset in `detailSaveOrder` through `storeKeepingRow`, then the card edits through `StoreCardEdits`, then `qrDvc` through `storeKeepingRow`. An `EAbort` raised by a rule escapes it unhandled, and I still need to check how `CanLeave` treats that. `closeCard` then calls `SaveRepairCard` again, so the refusal probably shows a second time. It sets `returnToCard` whenever the repair or any detail dataset is still pending, so a refused detail row that was kept drags the user back to the card.

I'll catch `EAbort` inside `storePendingRows`, record `m_saveRefusedOnLeave`, and return true. `CanLeave` clears the flag at its start. `closeCard` consumes the flag with `std::exchange` and skips `SaveRepairCard` when it is set. `returnToCard` narrows to the repair itself being active and not in `dsBrowse`, which drops the `std::any_of` over detail rows; `<algorithm>` gives way to `<utility>`. I'm not making `CanLeave` refuse on `EAbort`, because that would change the long-standing leave behaviour.

Tests should pin down several cases:
- A refused detail row lets the card go without a second save attempt.
- A false return from `storeKeepingRow` still blocks leaving.
- A later leave saves normally, because the flag does not linger.
- A repair left in edit state still returns the card.